A vCard value marked as BASE64 (ENCODING=BASE64 or B) is mapped onto the card as if its encoded letters were text. An FN or TEL in BASE64 ends up holding gibberish. Such values should stay off the card and be reported as lost. Separately, an e-mail typed, for example, "home,internet" should get its INTERNET type first, as untyped-INTERNET addresses already do.

Today `Mapper::One` switches on `KindOf(l.name)` without looking at the encoding. A line like `FN;ENCODING=b:QW5uYQ==` is treated as a plain name and its encoded bytes land in a slot. I don't want to decode BASE64 here: photos and keys have no place on the card anyway, and text sent that way is rare. So I check up front, using the reader's new `Line::Base64()` (the first ENCODING value, BASE64 or B in any case). The check runs only when the line has params and its kind is not `LineKind::Written`. A matching line returns early. If its trimmed value is non-empty, it is lost with the new `kBase64` reason, except that `Other` keeps the existing `kNoPlace` and `Uid` is not listed. A test should map FN and TEL in BASE64 and expect no values and exactly those two lost entries.

In the e-mail type builder, INTERNET is currently prepended only when absent. When present, it stays wherever it stood among the types. Now it goes first whenever it is present or X400 is absent, and the loop skips it so it never appears twice. The v4 test with `TYPE=home,internet` pins this down.